Compacting a catalog copies it whole, including any triggers or views that some other program put into the file. Those objects then run on the program's own writes to the new copy. Compaction also accepts a catalog whose pages pass the integrity check but which opening would still refuse, for example a category without its items table. It goes ahead and replaces the file anyway. Compaction should refuse such a catalog and leave the original untouched. When it does compact, it should strip out what the program did not make and keep every row. The user should be told what was removed.

Today CompactCatalogFile locks the original, clears leftovers and collects IntegrityProblems, with any schemaDamage prepended. It then creates a working file beside the catalog and has PrepareReplacement copy and salvage into it. Sound pages are treated as a sound catalog. A catalog whose structure opening would reject still gets compacted and swapped in. Nothing in this path looks for triggers or views the program never creates. They come across with the copy, and they would fire during the later steps that write to the working file, such as recording the date. Opening a catalog is gaining a check for exactly these two things. Compaction has to agree with it, because compaction is the remedy the CLI points users to when opening refuses a file with foreign objects.

For the damage side, I run CatalogCheck::Damage on the original only when the integrity problems list is empty. If pages are damaged, the existing salvage path already handles it, and structural checks on broken pages would be unreliable anyway. A failure from Damage must end with the same "could not be compacted … left as it is" wording as a failed replace. So I move that message-building into a local lambda, notCompacted, and use it in both places. It also keeps the check for a trailing full stop on the reason. This refusal happens before CreateBeside, so no working file is made and nothing needs cleaning up.

For the foreign objects, I remove them from the working copy rather than refuse. The rows are the user's, and compaction is supposed to rescue the file. The removal goes in PrepareReplacement right after salvage and before the Copied step, which is the first point where anything else writes to the new file. Stripping the original in place would break the promise that a failed compaction leaves it as it was. What was removed is stored in a new report.removed list. CompactReport::RemovedSummary gives one sentence naming the objects, or an empty string when there are none. The CLI prints that sentence and drops "(no damage found)" in that case. A removal error aborts like any other preparation failure.

Tests should cover several cases. A catalog with a foreign trigger or view compacts, keeps every row and reports the objects by name, and the trigger never fires during compaction. A catalog with sound pages but a category lacking its items table is refused, the original file is byte-for-byte unchanged, and no working file is left behind. The refusal message carries the standard prefix. A clean catalog still gets an empty RemovedSummary.